The test helpers for old-format Excel workbooks can forge fields in a sample file and wrap a workbook stream of the test's own into a file. They cannot produce two things the reader must handle. One is a text cell whose characters run on into CONTINUE records, in BIFF8 and in BIFF5. The other is a workbook encrypted the way Excel and LibreOffice encrypt it, with plain RC4 or the RC4 CryptoAPI. Tests need to build both from known content, so that the reader's output can be checked against what went in.

Today the helpers build single records with `record`, cells with `cellHead` and `text16`, and whole workbooks through the builder class that holds `globals_` and `sheets_`. Every text fits in one record, and every stream is plain. So nothing in the tests reaches the reader's paths for CONTINUE records or for FILEPASS and decryption. Tests also have no short way to compare rows read back. Each one would have to walk `office::XlsRow` and `office::XlsCell` by hand.

For CONTINUE, I want a generic `continued` that cuts a record's data at given offsets and emits 0x003C records for the tail parts. That is exactly the BIFF5 case, where the bytes run on unchanged. BIFF8 is different. Each continued part of a string starts with its own option byte, and that byte can switch between 8-bit and 16-bit characters partway through. So `splitLabel` builds the BIFF8 parts itself. A part is 16-bit if the caller's `wide` flag asks for it, the first part included, or if any of its characters is above 0xFF. The first record holds the cell head plus the total character count. For BIFF5 I reuse `text16` and shift the cuts by 8, past the 6-byte cell head and the 2-byte length, so callers give cuts in characters in both cases. For comparing rows, `shown` turns them into lines like "n:…" or "t:…" joined by "|". Numbers are printed with 15 significant digits so doubles compare stably.

For encryption, I describe a case with a small struct: the form, the password (defaulting to `office::defaultWorkbookPassword()`), a fixed salt and verifier, and for CryptoAPI the key size in bits and the major version the record states. The key comes from `office::WorkbookKey` and the cipher from `office::Rc4`. I use those rather than a separate implementation in the test. The cost is that a shared mistake in key derivation would pass unnoticed. The tests should therefore probably also read at least one real encrypted sample, which still needs a look. `filePassOf` writes version 1.1 for RC4, or version `major`.2 with a CryptoAPI header, and encrypts the verifier and its hash with the block-0 key. Tests can also pass a FILEPASS body of their own, so malformed or unsupported headers can be built too.

`encryptedWorkbook` inserts FILEPASS right after the first BOF. It adds the record's size to each BOUNDSHEET offset. Then it XORs every following record's data with the keystream at its absolute position in the stream. A new key is derived each time the position crosses a 1024-byte block. Record headers stay plain. A fixed set of record IDs stays plain: BOF, FILEPASS itself, and 0x00E1, 0x0194, 0x0195, 0x0196 and 0x0138. The first four data bytes of each BOUNDSHEET also stay plain, because they hold the sheet's position. Positions must be counted after the insertion, which is why the loop runs over the output and not over the input.

The edge cases I need to handle are these. A record may straddle a block boundary, so the keystream is regenerated at each boundary, not once per record. A last record may be truncated, which is why the end is clamped with `std::min` to the output size. The skipped records must still move the position forward, because the keystream is indexed by offset rather than by bytes consumed.

Tests should pin down several things. A workbook read encrypted must give the same `shown` output as the plain one, for RC4 and for CryptoAPI at 40 and 128 bits and across the major versions. A wrong password must be rejected. Texts split at several points, mixing 8-bit and 16-bit parts, must read back whole in both BIFF versions. A stream long enough to cross block boundaries must decrypt correctly. The new includes of biffcrypt.h, xls.h and QCryptographicHash must build in the test target.